The run-loop benchmark reports instructions per CPU second, but that figure mixes two things. One is the cost of the emulated instructions and the loop's checks. The other is the CPU time the thread spends going to sleep and waking up for each 1 ms rest. On a loaded virtual machine a rest can cost tens of microseconds, so the number swings with the host and hides real changes to the core. The benchmark should also report the rate with the rests' own CPU time taken out, and the average CPU cost of one rest, so the two can be judged separately.

Today runAndCount resets the runner, calls runPasses in batches of 100000, and reports a single kIsRate counter, instructions_per_second, against the benchmark's CPU time. Inside the runner, afterInstructions counts instructions and calls std::this_thread::sleep_for for one millisecond once sinceYield_ reaches kYieldEvery (65537). The sleep's wall time is not counted, but entering and leaving the sleep does cost the thread CPU time, and that cost lands in the same figure as the emulated instructions. On a busy virtual machine that share is large enough to blur any change in the core.

I want to measure the rest's CPU cost precisely, so the benchmark needs a way to wrap the rest. I'll give the runner a Rest function pointer that defaults to a static sleepOneMillisecond holding the existing sleep, and a setRest setter. afterInstructions then calls rest_() instead of sleeping inline, so normal runs behave exactly as before. A plain function pointer rather than std::function keeps the hot path cheap and needs no allocation. I considered estimating the rest cost by sleeping in a separate loop. That would measure a different situation from the one inside the run, so I'll count the rests where they really happen.

In the benchmark, countedRest reads CLOCK_THREAD_CPUTIME_ID before and after calling sleepOneMillisecond, then adds the difference and a count into two globals. I need thread CPU time, not process time, because the loop runs on the benchmark's own thread and other threads shouldn't leak in. That calls for time.h. runAndCount installs the rest and zeroes the globals. It then takes the thread CPU time around the whole state loop, including the benchmark framework's small overhead. From that it adds instructions_per_second_less_rests, which is instructions divided by total CPU minus rest CPU, and rest_cpu_us, the mean per rest. The original rate counter stays as it is.

There are some edge cases to handle. If a run is too short to reach kYieldEvery, g_rests stays at zero, so rest_cpu_us has to be guarded and reports 0. In that case the less-rests figure simply equals the total over cpu. The globals are per-process, so they must be reset at the start of each runAndCount, since both the bare-core and the sdcc benchmarks share them. The header comment at the top of the file also needs rewording to describe the split. To check the work, I'd confirm that rest_cpu_us is positive and plausible once the batch count crosses kYieldEvery, and that the less-rests rate is never below the plain rate.